Two problems when pages are rewritten with a backup. A file whose name is already near the 255-byte limit cannot get its backup, because its name plus ".bak" is too long. On exFAT or FAT mounted through FUSE, which support neither hard links nor a no-replace rename, saving cannot proceed without risking an existing file being overwritten. Both should work, and each file should keep a backup of its own.

Today RenameNoReplace uses renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag, it falls back to link and unlink. exFAT and FAT through FUSE have neither, so there is no third path that still refuses to replace an existing target. I plan to expose a RenameOntoReserved fallback next to RenameNoReplaceByLink. It creates the target empty with O_EXCL, which claims the name atomically, and then renames the source over it. The cost is that a kill between the two steps leaves an empty file under the target name. That has to be documented, and cleanup of temporaries probably needs to know about it. A test should race two renames onto one name and check that neither overwrites a file that already exists.

Backups are built at the call sites as file_name + ".bak". A bare name longer than 251 bytes then fails. BackupName keeps the plain ".bak" form when the result fits in 255 bytes. Otherwise it shortens the name at a whole UTF-8 character, then adds "~", a hash of the full bare name, and ".bak", so two long names that share a prefix do not collide. Tests should cover a name exactly at the limit, one just over it, a cut that would land inside a multibyte character, and two long names with the same prefix. The MyWriteFile callers and SettleTemporary's rename of a left-over old version to the backup have to use the same name.